Opening a large DXF drawing costs far more memory than the file itself. For every tag the parsed document keeps extra arrays beside the text, and every entity and imported element carries its own copy or view of its handle, type and subclass markers. All of that can already be read from the text. Big project drawings should load with a much smaller footprint. Saving must stay byte-for-byte for anything unchanged, handles must stay unique, and every existing round-trip and edit test must keep passing once updated to read entity facts through the document.

Today `DxfDocument` keeps three parallel per-tag arrays: `m_codeStart`, `m_valueStart` and a parsed `m_code`. `Tag(i)` takes the value start from `m_valueStart`. Each `DxfEntityRef` carries `handle`, `type`, a `tags` range and a `subs` list. Each `DrawingElement` carries a `dxfHandle` string. The handle and type are views into the text, and the code and value start can be worked out from the code line, so most of this is stored twice.

My plan keeps only `m_codeStart`. The code is parsed on demand in `TagCode`, which skips leading blanks and reads digits. That is sound because the reader has already checked every code line, and the NUL after the string stops the scan. `Tag` finds the value line by searching for the line feed between this code start and the next one. If there is none, it falls back to `next`, and it still trims a trailing `'\n'`. A CRLF file needs a look to be sure the `'\r'` is handled as it was before. The reader's `maxHandle` and `entityZeros` move into the document, so nothing has to rescan for them.

Entities become plain begin/end ranges with `Tags()`. Handle, type and subclass markers are asked of the document through `EntityHandle(e)`, `EntityType(e)` and `EntitySubs(e)`. Elements get their handle through `DxfHandle(element)` on the drawing. I prefer asking the document over caching lazily in the ref, because any cache brings the memory back. The catch is that every caller must hold the document, so call sites change form. In the results tests, the fresh-handle check now reads `out.EntityHandle(e)`. The copied-INSERT test takes the original handle through `d.DxfHandle(*e)` and compares it with `back.drawing->DxfHandle(copy)`. The back-pointer test filters POINTs with `EntityType` and spans `points[0]->Tags()`. Helpers in other tests, such as `MainOf`, now take the document.

The tests should still pin the same things. Every copied member gets a handle no other entity uses. A copy keeps the user's colour and level but gets a new handle. Codes 360 and 390 are dropped from a copied POINT. Untouched entities keep identical raw tags after a save.